Every window message the program defines now lives in the data manager's message header, so any control that posts a notification (a list tap, an icon tap, a button click, a combo selection) has to pull in the data manager's definitions to get at its own message number. Controls are being added now, starting with the touch list, and they should stand on their own. The control notifications should live with the controls, and this header should keep only what passes between the data manager and its owner window. Every message number must keep its current value and still be defined exactly once.

Right now this header defines three groups of numbers: the messages between the main window, its screens and the data manager; the control notifications; and the ZT_MSG_* codes carried by WM_ZT_SHOWMESSAGE. Its opening comment says windows, controls and the data manager all include it so that each number is defined once. That was a reasonable rule while there was only one header. But it ties every control to the data manager. The new list control only needs WM_ZT_LISTCLICK, and it should get that from a controls header (ControlMessages.h), not from here.

I'll reduce this header to WM_ZT_REQUEST, WM_ZT_DATAREADY, WM_ZT_SHOWMESSAGE, WM_ZT_NETBEGIN and WM_ZT_NETEND, with their values unchanged, plus the existing notes on DATAREADY and the message codes. The control notifications move out: WM_ZT_LISTCLICK, WM_ZT_ICONCLICK, WM_ZT_TIMESLOT, WM_ZT_BUTTONCLICK, WM_ZT_COMBOSELECT and WM_ZT_DROPLISTSELECT. WM_ZT_CREATEMAINWND, WM_ZT_CLOSEDROPLIST and WM_ZT_NAVIGATE also leave this file. CLOSEDROPLIST and DROPLISTSELECT are used inside the combo box, and NAVIGATE is a navigation-bar button message, so they probably belong with the controls too. CREATEMAINWND is the main dialog posting to itself, so it could live with that dialog. I still need to decide where each of these goes and make sure none of them is dropped.

I am not adding a shared header that includes both groups, because that would bring the coupling back. The cost is that "defined once" now depends on care rather than on there being a single file. The values stay as they are: 0x07E8–0x07EF for the window group, and 0x069A/0x069B, 0x0BD9, 0x2AB5, 0x2BCC and 0x2BD7 for the controls. That keeps the two groups in separate ranges, but I will grep for duplicate numbers and duplicate #defines across both headers.

The other half of the work is the includes. Every file that uses a control notification or one of the three moved window messages has to include the file that now defines it. Screens that handle both list clicks and data-ready will need both headers. The build is the main test: any missing include will fail to compile. A small static check should also pin down each moved constant's value and confirm that no two WM_ZT_* names share a number.